The transfer function editor can only be changed by dragging its curves. There is no way to start from a saved colour map, so a whole table cannot be put into the editor at once. It also gives no hint of where the volume's data values actually lie. Users want to load a full table into the editor and see a histogram of the volume behind the curves. The histogram must not slow startup on large volumes when the editor is never opened.

Today `TransferEditor` keeps the 1024-float `table` and the `controlX`/`controlY` arrays. Its only ways to change state are `Edit` and `NextChannel`, which advances `channel` and refills `controlY` from every `kEntriesPerPoint`-th table entry of that channel. Loading a file needs the same refill after replacing the table, otherwise the control points would stay where they were and the next edit would undo the loaded curve. So I am moving that loop into a private `ReloadControls` and calling it from both `NextChannel` and a new `LoadTable(const float*)`, which copies the whole table in.

For the histogram I don't want the editor to know about volumes. I'm giving it a `std::function` source that returns an array of `kTransferEntries` heights. It runs lazily in `Draw` and the result is cached in a mutable optional, because `Draw` is const and a large volume should cost nothing until the editor is shown. Setting a new source must clear the cache. When there is no source, nothing is drawn. The bars go right after the panel quad so the curves draw over them. They use a dim, translucent colour, with the end bars clamped to 0..1. Tests should check that `LoadTable` refreshes `controlY` for the current channel, and that the source runs once and again only after `SetHistogramSource`.